Aligning a large selection to one coordinate (SetSelectionAxis) is slow, especially in the local frame. Each vertex waits on host calls between its read, its transform and its write. Make it faster, with bit-identical results. It must still skip non-finite values, skip an axis other than 1, 2 or 3, and never write a non-finite vertex.

Today SetSelectionAxis walks the selected vertices with WalkSelectedVertices. For each one it reads the vertex, transforms it to the local frame unless the frame is global, sets one component through AxisComponent, transforms it back, and writes it if IsFinite holds. Every vertex's rounding chain is cut off by host calls, so the frame matrices probably get reloaded each time. The move and rotate path, RepositionSelection, has the same shape, so I'm sharing one helper. RewriteSelectedVertices reads the vertices in runs on the stack and computes each run's new positions with no host call in between. It then writes the finite ones. The walk needs a finish callback so the last partial run is flushed inside the walk.

The per-vertex null check on AxisComponent moves to a single probe before the walk. That way the position lambda can write the component directly. An invalid axis still writes nothing, and a non-finite value still skips the walk. Tests should pin several things. Results must be bit-identical in global and local frames. Vertex counts above and below the run size must all be written. A non-finite result must leave its vertex untouched. Axis 0 or 4 and inf/nan values must change nothing.